The kit-jump popup is covered by two separate tests: one checks that clicking a row selects that row's kit, and the other checks that Escape or a lost focus closes the popup without a choice. Both use the same used wave and the same fixture, so the fixture setup runs twice for one popup. The category, wave-edit and kit tests are being folded together in the same way. I want one kit-jump test that first confirms the no-choice ways of closing and then the row click, with the same checks as before.

Today PopupTest has two tests that both start from usedWave(). The row-click test builds one more kit after the others, opens the popup, clicks the last row and checks the selection index, waveKitSelectPtr() and the screen's kitIndex. The close test loops over two ways, an Escape key or OSEV_DEACTIVATED posted to the popup window. For each it checks that the script finished, that editCmbGetIsWindow() is 0, that the select index is -1 and that kitIndex did not move. Each of these is a full test, so each pays for the fixture again. That cost is probably what makes the fixture worth sharing here, as it is in the neighbouring files.

I will put the Escape and lost-focus loop at the top of the row-click test and delete the separate close test. The order matters. The close checks require that nothing changes, so running them first leaves the state the click part expects. The reverse order would not work, because the click part changes kitIndex and adds a kit, and the loop's baseline would then come from a changed screen. I keep the loop's own baseline, read from editWaveUtilityGetScreen()->kitIndex before the loop, rather than assuming a value.

Edge cases are mostly about leftovers between phases. After each way the popup must be fully closed, which the editCmbGetIsWindow() check covers, so the next openKitJump starts clean. The click part computes rowsBefore with waveWaveKitIsUsedCount after the loop. Because closing without a choice must not touch the kit list, that count should match what it would have been in a fresh test. If it does not, the click assertions will expose it. The `<< way` tags stay so a failure names which way of closing broke.

The test name has to say both things it now covers. No helper changes in this file; the other fixtures move to a shared runWindow helper, but openKitJump and pass(6) already fit here. The test should still pin down the same things: no choice and an unchanged kit after either way of closing, then the exact index and kit after the click.